The comment on JpegScaleFor says that decoding at a reduced scale stays within 2 levels of the whole picture scaled down. That holds for our cards but not for grainy photos, which come out up to 4 levels off. The comment should give the real bound, so that nobody relies on a promise the decoder does not keep.

JpegScaleFor picks N/8 so that the scaled decode is at least twice the box, and never N = 3, 5, 6 or 7. The comment explains why: at twice the box, the scaling averages away the rings that a reduced-size DCT leaves at hard edges. It then claims the result is within 2 levels of the whole picture's. That figure comes from card-like pictures. Photos with fine grain keep more high-frequency energy in each block, so after the box scaling the error can reach 4 levels. The code is fine, since a few levels is invisible. Only the stated bound is wrong.

I don't want to move to a larger scale just to regain 2 levels. That costs decode time, and the bound is probably tied to content anyway. So the comment names both cases, 2 for our cards and 4 for grainy photos. The pixel comparison test in tst_JpegImage must follow: its worst-channel limit goes from 3 to 4, with the mean still under one level. That pins down the looser bound without hiding a real regression.